When a list file is written, an entry that holds a line end (CR or LF), such as a search text or a proxy address, is written across several lines. On the next start it reads back as extra entries and shifts every later line. Each entry should always be written as exactly one line.

Right now joinLines appends each entry as it is and then "\r\n". An entry that carries its own CR or LF therefore breaks into two or more lines on disk, and splitLines reads them back as separate entries. In a positional file like the config, that pushes later values onto the wrong lines. I want one place that turns an entry into one line, and joinLines should pass every entry through it. I'd rather not drop line ends from each value where it is made, because any writer can get them. Recentsearches::entry should also use it on the query, so the shown search matches what is stored.

For the rule itself, I take any run of blanks and tabs that contains a CR or LF and turn it into one blank. At the start or end of the entry such a run becomes nothing. A run without a line end stays exactly as it is, so tabs and spaces survive. An entry with no CR or LF is returned unchanged. An entry made only of line ends becomes empty. Tests should cover these cases and check that a save followed by a load gives back one entry per entry written, with exact bytes. They should also check that a proxy address ending in "\r\n" still gives a ten-line config that reads back without a fault.